The Qt program has no way to open the tables directly. The old program's "direct access to data sets" window, with its table list, add and delete buttons and Process button, is missing. It should be made alongside the other program windows so users can browse and edit raw data again.

The window table in the program setup only has a placeholder comment where TBrowseForm belongs, between the legend and reveal-sector windows. Because of that, the test that pins the making order lists eight windows, and LegendForm is followed directly by RevealSectorForm. The browse window needs the process-data dialog for its Process button. That dialog is made later in the order. So I have the process entry hand itself to the already-made browse window through c.main.Window<TBrowseForm>(). This only works if main.SetWindows runs before the make loop, so I move it up. I prefer this to reordering the windows because the making order has to stay as it is.

The menu handler opens the window and then runs AfterSectorsChanged, since rows edited there can change the map. In the order test, BrowseForm goes right after LegendForm, and the other windows keep their positions. The snapshot recording should also capture the browse window and its two message texts.